Saving and loading a championship currently goes entirely through Qt's DOM: the whole document is built as a tree before it is written, and every file is parsed into a tree before it is read. I would like the save file to be written and read in a single streaming pass instead. The files must come out exactly as they do today, and every input must be accepted or refused just as before, for the same reason and into the same championship. The old DOM reading should remain available as the reference to check against.

Right now `toDocument` assembles a `QDomDocument` through helpers like `textElement`, `sideElement` and `poolElement`, and `fromBytes`/`fromText` read the result back with the DOM. I want writing to go straight through a `QXmlStreamWriter`, so `toDocument` becomes `writeDocument`, which takes the writer, and the helpers become writers too. The format is fixed: no XML declaration, windows-1251, and one blank of indentation per level. So numbers should go out as `QString::number` text, as `setAttribute` probably produced, and the record attributes should still only be written when the record is valid. Reading is riskier. A stream reader and the DOM can differ on markup this program never writes, so I will stream only the plain markup we emit and hand anything else to the DOM. Writing a full stream parser that copies every DOM quirk seems unlikely to hold up.

Since the two readings must never disagree, `fromBytes` and `fromText` get a parser argument. Streamed is the default and DomOnly is kept as the reference. Tests should check three things. Existing save files must be rewritten with the same tree and the same indentation. Both parsers must agree on accept or refuse, on the refusal reason, and on the championship, both for edge texts and for a corpus. The fuzzer should abort on any input where they disagree.